If the log option (-V to create, -v to append) names the same file as the script or a local database file, the runner opens it as the log and writes its lines into it. With -V the file is emptied at once, and this can happen before the script or database argument has even been read. A typo or a shell completion mistake can therefore destroy a user's script or database. The runner should refuse such a log file with a clear error before writing anything to it, whatever order the arguments come in.

Right now ApplyArguments goes through the arguments one at a time, and ApplyArgument hands -V and -v to OpenLogFile. That sets settings.LogFile and creates or appends the file on the spot. The only check is whether a log is already open. The order of arguments is the heart of the problem. A script named after -V, or a -D given after it, is not known yet when the log file is opened, so no check done during that same loop can catch it. So I first do a separate pass over all the arguments. It keeps the last argument that does not start with "-" as the script, and the last -D value, run through NormaliseConnectString and then LocalDatabaseFile. OpenLogFile then compares the log name against both of these before it sets LogFile or opens anything.

Comparing the name strings is not enough. "exists.sql" and "./exists.sql" are the same file, and so is a hard link, and the test is expected to cover hard links. So the comparison goes through IsSameExistingFile. That probably means comparing the device and inode from stat, and it only matches when both files exist. A file that does not exist yet can't be damaged, and an empty script or database name must never match. The database part only applies when the connect string points at a file on this machine. A bare path, or localhost or 127.0.0.1 with an absolute path (with or without a /port or /service suffix), counts as local. localhost with a relative path is the server's own directory or an alias, so it doesn't count, and neither does any other host. The LocalDatabaseFile cases in the tests pin this down, including edge inputs like ":x", "x:" and the empty string.

On a match I write "Log file must not be the script or the database file" through WriteLog in error colour and return kOptionError. No log is open at that point, so the line goes wherever lines go at that moment. Since LogFile is never set, the file is not touched.

Tests should run the program with the log named as the script, with -V and also with -v. They should put the script both before and after the option, name the database by a plain -D and by a local absolute path, and use a hard link to the script. Each time they should check the console message and that the script or database bytes are still intact. They should also check that a different log file still works.